When a demo student signs in with the initial password, the main window only counts a password-change request; no password window actually opens. "Đổi mật khẩu" and the reset button do nothing either. The real password window should open, and the end-to-end test should check that it does.

In the main window, TFDangKy keeps a PasswordChangeRequests member, passwordChange. The end-to-end test for the demo accounts checks that 21000002, signing in with its initial password, bumps passwordChange.count to 1. That counter stands in for the window. I want sign-in, the DoiMatKhau button and BResetPass to open real windows. The main window will hold a QPointer<TFSVPass> FSVPass and a QPointer<TFSVResetPass> FSVResetPass, so there is at most one of each, and a closed window that destroys itself leaves a null pointer rather than a dangling one. A counter cannot show that a window exists. A guarded pointer can, so the check becomes FSVPass != nullptr.

Along the way the Nganh combo box becomes a RadioGroup. This test no longer touches QComboBox, so its include goes away. The includes for TFSVPass and radio_group come in, since TFDangKy.h now only forward-declares those classes. The sign-in outcome table in the other test gets the same change, from a count to a bool for whether the window opens. Every case should stay false except the initial-password one.